A scan that parses many description files is slow because it repeats the same work over and over. Every library line reads the player's preferences file from disk again. Each receipt line queries the package database again. Each listed path is stat'ed one at a time, even though hundreds of them sit in the same few folders. The scan should read each of these sources once and reuse the result until the scan ends. Its results must not change, and a value changed later must never be based on a stale read.

Today DescriptionParser::parse walks each config path and hands every body line to helpers that hit the system directly. Plist and plain-path lines call fileExistsAtPath for each path. Ens lines call prefs::readConfigStringValue on c_.store, and FilePrefsStore::readScope reparses the file on every call. Receipt lines probably consult c_.receipts fresh each time. Nothing is remembered across lines, so the cost grows with the number of lines rather than the number of distinct files and folders.

I want each cache to live exactly as long as one parse call, so I scope it with RAII objects on parse's stack. First, a ReceiptCheck::ScanListing on c_.receipts; I need to confirm that type exists or add it. Second, a read hold from c_.store.holdReads(). Third, an ExistenceProbe that lists each folder once and answers existence from memory. The probe goes in a probe_ pointer, just like relay_, and is cleared when parse finishes. A cache owned by the store or the parser itself would outlive the scan and go stale.

The store's read hold must not affect writes. writeLocked and lockDomain drop the kept reads, and copyValue now checks pending keys before the cached file. The probe has its own edge cases. Paths with "." or "..", doubled slashes or a trailing slash are tested whole. Links and entries of unknown kind still need a real lookup. A folder that is searchable but not listable falls back to per-name lookups. Running out of descriptors must not count as "missing". Tests should check that the probe agrees with fileExistsAtPath on all of these cases, and that a write made during a hold is seen by the next read.